Procedures that take many optional arguments, such as filters called with most of them null, pay for binding every parameter as null on every run. That per-run cost should come down. Whatever is done, each run of a cached statement must still see exactly the values it was called with. A value from an earlier run, whether given or null, must never carry into the next run. A test should guard this.

Today bindAll binds every parameter of a cached statement at every run, nulls included. This is required: a text bound by an earlier run points into a value that is gone. But binding a null costs SQLite roughly four times what clearing a parameter does. So for a statement whose parameters were mostly null last time, I plan to call sqlite3_clear_bindings once and then bind only the non-null values. While binding, I count the nulls and remember per statement index whether this run was mostly null, using four times the nulls against the count plus three. That choice then applies to the next run. I am also moving the reset out of the top of run, on the basis that every cached statement is already left reset after its run, whatever its end. That assumption still needs a careful check of fail() and the catch path.

The risk is stale bindings. A run that skips nulls after clearing is fine. But a run that was not cleared binds every value, nulls included, so it must not rely on clearing. The test should pin this down by driving one procedure with six parameters through runs that alternate between mostly given and mostly null, in both directions. That includes a single given value after a run with many given, and a mixed run after a sparse one. Each row must come back exactly as passed, so that no value from one run survives into the next.